On the parent home screen, while the request that settles whether a child is approved is still out, the page can already show a notice saying the approval could not be had. That request is the review state, or the child list when the user is a relative. The notice is wrong and flickers away once the answer lands. Until the answer arrives, a child whose approval is not yet known should show only its header, with no notice. A rejected child, and an approval or refusal already known from before, should keep showing exactly as they do today.

Today `SPWParentHomeRows::page` appends the header whenever the child info is not empty. Then, when the child is not audited or its status is 4, it appends a notice row and fills it from `noticeFor(childInfo, isAudit, firstParent)`. The controller builds the page in `reload()` from `m_isAudit`, which stays empty until `getChildStatus` or `getChildList` answers. A reload during that window sees no approval, falls into the notice branch, and tells the parent the approval could not be had, though the answer simply has not come yet. `getChildList` also calls `reload()` from its success handler rather than once the request is done.

I give the rows function one more input: whether a request deciding the approval is out. When that is true, the approval is still unknown (`!isAudit`, so only nullopt) and the status is not 4, the page returns with the header alone. I keep status 4 out of this because a rejection needs no verdict. I also leave a known true or false untouched, since a repeat request should not blank a page already settled. The new parameter defaults to false, so other callers keep their behaviour. I prefer this to clearing `m_isAudit` or delaying every reload. Those would hide the header as well, or would also reach the rows for records that do not depend on approval.

In the controller I keep a count of deciding requests out, raised in `getChildStatus` and `getChildList` when each is sent. A count rather than a flag is right because both requests can be out in the same refresh. Each done handler lowers the count before reloading, so the final reload sees zero and shows the real verdict. For the child list, that means moving `reload()` from the success handler into the done handler after the decrement. Otherwise the page could be rebuilt while the count still says a verdict is pending and never be rebuilt again.

A table test on `page` should pin the cases. With the verdict pending, an unknown approval gives just the header, both for a first parent and for a relative. A rejected child still gives header plus notice with the rejection text. A known approval gives the full rows, and a known refusal keeps its teacher notice. The controller test, which holds server groups, should also check that while the review-state or child-list group is held and the approval is not yet true, any non-empty page is only the header.